The search device that pulls text out of a page for search and extraction has three problems. It collects characters that lie entirely outside the page's crop box, so invisible off-page text turns up in results. Glyphs printed twice a fraction of a point apart to fake bold come out doubled. Word gaps for standard 14 fonts and for fonts drawn from their own programs, such as Type 3 fonts, are judged against the space of an installed face rather than the font's own space, so words are split or merged wrongly. Search results should match what a reader sees on the page.

At present DrawChar works out the advance box and the glyph box and passes every character to Collect. It never compares the character with the page bounds or with the character before it. The width of a space, which the line analyser uses to decide where a word gap falls, is measured in an installed face that the element font names. The font-list test expects "Arial" to be measured for Helvetica, which confirms this. For a Type 3 font or an embedded font that fontconfig does not know, that face has nothing to do with the glyphs, so gaps come out wrong.

For off-page text I test the ink box, or the advance box when the ink box has no width or no height, against 0..FWidth and 0..FHeight. A character is dropped only when it lies wholly outside, so a glyph that crosses the edge is kept. For the fake bold I keep FLastText and FLastAdvance. A character is dropped when its text matches the last one and the corners of the two advance boxes are less than a quarter of the larger width and height apart. I use the advance box and not the ink box because the ink can be empty. The check only ever compares with the one character before, which keeps it cheap, and two identical letters side by side are a whole advance apart, so they survive. FLastText is reset at StartPage and EndPage, FLastAdvance only at StartPage.

For spaces I add SpaceWidth and SpaceEm. SpaceEm reads the /Widths entry for code 32 of a simple font and checks it against FirstChar and LastChar. A standard 14 font without /Widths falls back to its standard metrics. A font drawn from its own program with no width for code 32 gets kOwnFontSpaceEm, a quarter of the font size. Everything else returns 0, and then the existing face measurement still applies. The results are kept per font dictionary in FSpaceEms and cleared with the page. I also set a cap on how many entries a page may keep, so a hostile file cannot make the map grow without bound.

Tests should check that Helvetica is no longer measured as Arial. They should check that the unknown-name Type 3 font gets its own quarter-em space, with the word-gap threshold at 0.6 of it, so 250 thousandths of TJ splits the words and a smaller gap does not. Off-page text and doubled glyphs also deserve tests of their own.